The table data code takes its database lock in two ways. Some methods lock the member directly, and others go through the accessor. Callers also wrap page-manager apply and cancel calls, and table deletion, in the lock themselves. Locking should go through one consistent path so every method guards the same lock.

Right now FindRecordInView and BuildRecordBitmap build their TVEXLockGuard on FDatabaseLock directly. EmptyIndex and IndexExists do the same. Meanwhile, outside callers reach the lock through DatabaseLock(). If the accessor ever resolves to something other than the member, for example a lock shared with the database or page manager, these methods would guard a different object. I'll switch all of them to DatabaseLock(), so the accessor stays the single definition. I won't have callers reach into the member.

Alongside this, callers stop taking the page manager's lock around ApplyChanges and CancelChanges, and DeleteAllTables stops locking around DeleteTable. That is probably because those routines lock internally. I still need to confirm this for each one, or those paths end up unguarded. A test should run a scan and a bitmap build while another session applies or cancels changes. It should also check that DeleteAllTables still removes a table whose deletion throws.